Test runs should be reproducible from a printed seed, and nothing in the tests should pull from Qt's global random generator. Today the MQTT capture's client id comes from that generator. It still has to be unique per capture, because the broker keeps each persistent session across its restarts.

Right now MqttCapture builds its clientId as "capture-" plus a hex rendering of QRandomGenerator::global()->generate64(). The other tests are moving to a printed seed through testSeed() and seededRandom(). That leaves this one of the last places that draws from the global generator. The id never needed to be random, though. It only needs to differ between captures, because the capture asks the broker for a session it keeps, so a restarted broker still delivers to it. Two captures sharing an id would take over each other's session. An id drawn from the seeded generator would repeat whenever two runs use the same seed, and that is a real risk if a stale broker or session survives from an earlier run.

So I'll build the id from QCoreApplication::applicationPid() and a static counter that goes up with each construction. The pid keeps separate test processes apart, including children started through startTestChild. The counter keeps captures within one process apart. The counter is a plain static int, which is probably fine because captures are made on the test thread, but that is worth a check. The id is now set in the constructor body instead of the initializer list. It has to be set before `arguments` is built, and presumably the arguments use clientId.

The QRandomGenerator include can go. A test should start two captures in one process against a broker that restarts, and confirm each still gets only its own messages.